When a flat lake has covered every cell in its NUMPTS list and risen above the highest of them, the only warning goes to the console and, word for word, into the summary file at the moment it happens. The event summary's closing list of warnings never mentions it. That list is where users look after a run. The lake condition should appear there alongside the other end-of-run warnings, with a clear explanation and the fix.

Right now print_warnings builds its "THE FOLLOWING WARNINGS ARE GIVEN:" block from the mass error, exceeded depth, water left on the surface, above-bank nodes and the project's card_warnings strings. For each card warning it capitalises the first letter and puts it after a dash. A lake that filled its cells is not part of that block. The lake code records the event in lake_full_warned with the warned_full bit, and it is getting a shared full_lake_warning text plus a lake_has_filled_its_cells test. So here I can loop L from 1 to num_lakes, collect the text of every lake that filled, and let any non-empty list trigger the header. I need to include the channel lakes header for this.

I could push the lake texts into card_warnings, the way the outlet-off-channel warning now does. But the lake state is only known at the end of the run, so a local list built inside print_warnings is simpler. To avoid repeating the capitalise-and-print loop, I iterate over both vectors, cards first, then lakes. Each lake text starts with "lake", so it prints as "-Lake …". Indices are 1-based. lake_has_filled_its_cells tests L against the size with <=, so an L equal to the size still reads one past the end. A test should make a lake overflow its NUMPTS list and check for the header plus one dashed line per lake. It should also check that the header stays absent when nothing triggers it.